When a block received from a peer cannot be committed because writing it or the ledger state to disk fails, the node drops it without a word, the same way it drops an invalid block. Disk failures should be reported to the operator, and invalid peer blocks should stay silent.

Right now handle_peer_block treats any failure from commit_peer_block as a plain false and returns. It never looks at why. A block that doesn't follow the chain and a blocks.dat append that failed look the same from here. The LedgerResult does carry an error string, but the append-failed and save-failed texts are private constants inside the ledger's anonymous namespace, so this caller has nothing to compare against. I'll move those two messages into the shared header as kAppendFailedMessage and kSaveFailedMessage. The ledger will return them instead of its local copies, and the peer handler will compare result.error against them.

Comparing strings is a bit brittle. The alternative would be an error code on LedgerResult, but that changes every failure() call and every caller. Sharing the exact constants keeps both sides in sync. When the error is one of those two, I'll print the block index and the message under the [P2P] tag, then still return false. The settle_unsaved_credits save failure probably reaches this path too, with the same text. A test should make the save or the append fail and check that the line is printed, and check that an invalid block still prints nothing.